The per-program run suites for tessalo and pravun each repeat the same error-path checks. These cover standard input running out before a valid answer, refused BMP inputs (bad signature, truncated file, top-down, wrong bit depth, compression, bad pixel offset) and an output folder that does not exist. Each test pins the exact console wording, so one change to a shared message means editing several suites. I want each run suite to keep only its program-specific behaviour, with these shared error conditions checked once, in one place.

Right now the tessalo run suite has a section on exhausted input and refusals. `ExhaustedInputEndsAQuestionAskedAgain` walks five rows, from the option prompt to the dithering level. For each it expects exit status 1 and "standard input ended before a valid answer was given" on a line of its own at the end of the console. `UnusableInputsAreRefusedWithoutTouchingTheOutput` builds ten malformed files from a good 4×3 picture using the small `withField` helper. It checks each exact refusal message, that the old 300-byte output is untouched, and that the folder still holds two entries. `UnwritableOutputFolderIsReported` writes to "no/such/out.bmp" and checks the full console text and that only one file remains. The pravun suite has its own versions of the exhausted-menu and unwritable-folder checks, plus a truncated-input refusal.

These behaviours come from common input and output handling, not from anything particular to either program. That is why the messages read the same in both suites. Keeping near-identical copies per program spreads the same expectations across files. Any change to the wording or to the temporary-file cleanup then has to be made in each copy. So I am taking these cases out of the per-program suites. The checks that really belong to one program stay: menus, factors, the help and version answers, and output replacement.

There is an option the code itself suggests: keep the tests and only factor the shared message strings into constants. That reduces the editing cost but still runs the same scenario once per program. It also leaves the two run suites as the owners of behaviour that is not theirs. Removing them is cleaner, but only if the cases are actually checked somewhere. Before deleting, I still need to confirm that every row here has a home: each of the five prompts, each of the ten refusals (including the 60000×60000 too-short message), and the unwritable folder. I should not assume it.

A few things in pravun stay on purpose. Its refusal table and `RefusalLeavesAnExistingOutputUnchanged` remain, and so does its refusals section header. Only the exhausted-menu, truncated-input and unwritable-folder cases go. In tessalo, `MissingInputCreatesNothing` and `HelpAndVersionAnswerAndEndWithStatusZero` stay. I am renaming the section heading to "missing input, help" so it describes what is left.

Removing tests can strand helpers. In tessalo, `EndRow`, `RefusalRow` and `withField` serve only the deleted tests, so they go with them. I need to check whether `sizeLine` and `progress` are still used by other tests in the file. If not, they would turn into unused-symbol warnings, or errors under a strict build. In pravun I should check the same for `sizeMenu` and `fileExists`, since the removed exhausted-menu test used both. `fileExists` also appeared in the removed truncated-input test.

For verification, the remaining suites must build cleanly and pass unchanged. The missing-input test should still pin exit status 1, the "cannot open infile nothere.bmp" line after the greeting, and an empty folder. Wherever the shared checks end up, they should still pin what these tests did. That means exit status 1, messages that start on their own line, no output left behind or changed, and no stray temporary file in the folder.